Axis end labels on the profile chart are produced through a different float-to-text path than the rest of the program's number text. We want one shared float formatting used everywhere, so chart labels stay consistent and the duplicate float conversion can be retired.

Right now ProfileChart::SetProfiles labels the Y axis ends with NString::FromFloat(lowerBound).Str() and NString::FromFloat(upperBound).Str(), and it pulls in core/NString.h only for that. The flux density plot does the same thing, even though it already uses core/NumberText.h for its integer label. There is also a thin BoundLabel wrapper in the run view that just forwards to FloatText. The result is two spellings of the same "%f then trim trailing zeros" text. I'll switch both charts to FloatText from core/NumberText.h and drop the NString include where nothing else needs it. Keeping NString::FromFloat alive would leave the duplicate in place, and BoundLabel adds nothing, so it goes too, and the ChartBounds comment changes to say the chart relabels with the bound's FloatText.

Edge cases are zero, whole numbers, negative bounds and fractions. The removed tests pinned "0.13", "2000", "0", "18" and "-4". Those cases should now be asserted against FloatText, probably in a NumberText test, if that isn't covered already.